Pre-sizing the triangulated mesh's arrays and layer values for the usual cut means a mesh whose polygons cut into fewer triangles than usual takes a different path. The test meshes have no such polygon. The tests should cover one, so triangulation stays correct when the cut differs from the usual count.

The seed step now gives the cut's and the prepared arrays blocks sized for the usual cut, n - 2 triangles a polygon. SeedRemappedValues sizes each value buffer from a corner count, by corner or by polygon, and leaves it unwritten. PrepareRemappedValues keeps that size in the usual case and otherwise resizes to the real count. The test shapes mix quads, concave pentagons, triangles and degenerate polygons, but I doubt any of them makes the real count differ from the seeded one. If none does, the resize branch and the unwritten-buffer assumption go untested.

The cheapest fix is to add to one existing shape set a quad that lies on a line, {0, 1, 0, 1}. Its cut should probably give fewer triangles than the seed expects. I'll put it in the two-triangle set so the other polygons of that mesh still carry values, and I'll update the comment to name it. Building a new mesh kind seems unneeded. The test should show that these meshes, through the multi-worker path, get the same triangles and the same layer values by corner and by polygon as the expected result, with no stale or short buffers.